When sending a list to Excel fails because no program opens the workbook, the user sees only a generic "export failed" message, even though the file was written to disk. Instead, the user should be told where the written workbook is, so it can still be opened by hand.

This handler calls ExportListViewToExcel with the current list view's model and the selected tree node's text. On a false return it shows the generic Str::ExpFailed text. That false covers two cases. In one, writing the workbook throws. In the other, WriteXlsxFile succeeds but ShellOpen().OpenFile does not open it. In the second case the file sits in the Excel cache folder, and the user has no idea where.

The export function now takes an optional out-parameter for the written path, filled only after a successful write. ExcelListFailureText turns an empty path into the caller's own message and a non-empty one into the ExcelNotOpened text naming the file. I keep the plain bool return rather than an enum so existing callers stay untouched. The filter dialog and SendListWindowToExcel need the same treatment, each keeping its own fallback string. A test should check that an empty path yields the given fallback and that a set path yields text containing that path.